The palette editor's colour picker sync takes a bare integer for where a colour came from. The values 0–3 mean the square, the HSV sliders, the hex field, or everything. Callers pass magic numbers that are easy to get wrong. The source should be named and type-checked, and the header should say what each choice keeps.

Today syncPicker takes an int source. 0 skips refreshing pickerRgb (the square), 1 skips recomputing hue/saturation/value from the colour (the HSV sliders), 2 skips rewriting hexText (the hex field), and 3 refreshes all of them. Every call site in the picker window passes a literal, and so does the hex path in applyHexText. The header comment is the only key. The RGB sliders, a new anchor, and leaving the hex field all pass 3, which reads as "all", not as "from somewhere else". Nothing stops a caller from passing 4, or 1 where it meant 0.

I'll use a scoped enum, PickerSource, with Square, HsvSliders, HexField and Elsewhere. An enum class stops ints converting into it without a cast. The header comment should say why: the source control keeps its own state, such as exact slider values or half-typed hex text, and the other controls follow the colour. The comparisons inside syncPicker map one to one, so behaviour doesn't change. Every caller has to switch over: the window (with a using-declaration), applyHexText, and the tests that pass 3.